When a render thread's OpenGL context is released from another thread after that render thread has ended, its hidden window class stays registered. A later load of the plug-in numbers its classes from 0 again, finds the name already taken, and fails. Releasing such a context should leave no class behind.

Today releasePlatform releases the DC. It destroys c.hWnd only when GetWindowThreadProcessId says the current thread owns the window, so a live window belonging to another thread is left to that thread. A window dies with the thread that created it, though. Once the render thread has ended, the handle is stale. The ownership check fails on the releasing thread, so hWnd stays non-null, and the later class cleanup probably skips unregistering because a window still seems to exist. I want to check with IsWindow first: a handle that is no longer a window gets cleared, so only the class is left to unregister. The cross-thread rule for live windows stays as it is. Destroying windows from the wrong thread isn't allowed anyway.

The test should pin exactly this case. It initialises a global context, then initialises a thread context on a std::thread and records its class name through classOf. After joining, it resets the context on the main thread and expects GetClassInfoExA to no longer find that class. I still need to confirm that the unregister path runs once hWnd is null.